The service reacts to volume arrival in its device-event handler, but it never asks the system to send it volume notifications, so inserted USB drives probably never reach the system-events processing. The service should sign up for volume arrivals once it starts and sign off when it goes away. A failed sign-up should be logged and must not stop the start. Separately, the new-connection handler is torn down while the messaging server still refers to it, and that teardown order needs to be fixed.

Today OnDeviceEvent forwards DBT_DEVICEARRIVAL to ISystemEventsService::ProcessVolumesData. Nothing in TarvexService registers for device-interface notifications, though, and a service only gets those events through a registration against its status handle. I'll add a private step that calls RegisterDeviceNotificationW with a GUID_DEVINTERFACE_VOLUME filter and DEVICE_NOTIFY_SERVICE_HANDLE. It runs in OnStart right after CreateAndStartSdkServices, so the system-events service is probably already in place. On failure it logs GetLastError and returns, and the start goes on. I'll keep the handle in a std::shared_ptr<void> whose deleter calls UnregisterDeviceNotification. That way unregistering is tied to the object's lifetime, and I don't need a raw HDEVNOTIFY plus a hand-written cleanup on every stop and failure path.

While in the member list, I'll also fix the order. m_newConnectionHandler is declared after m_server, so it is destroyed first, while the server can still call into it. Members are destroyed in reverse order of declaration, so moving the handler above m_server makes the server go away first. A test should check three things: volume arrivals are delivered after start, a failed registration leaves the service running and logs the error, and tearing down a service with live connections does not touch a dead handler.